The command-line compile prints the compiler's messages one per line. That output suits a person reading a terminal, but an editor or a CI job cannot easily turn it into clickable locations, because it carries no column or token for each error. Users want `compile` to optionally report its errors in a gcc-style form and in JSON, so tools can consume them directly. The default output has to stay exactly as it is for existing scripts. The exit code and the block written must not depend on which form is chosen, and an unknown form should be rejected as a usage error.

Today runCompile parses PROJECT and -o, refuses a block path that is the same file as the project, and calls InitDatBlkCompiler::compilePrjInitDatBlock. It collects the messages in an ErrorShowListWidget, joins them with newlines and writes them to standard output. It returns ExitFailed when no block was produced. The messages are plain strings, so the structured detail a tool needs, such as columns and tokens, is not available from that path.

I will add a --format option whose value is list, gcc or json, defaulting to list. It is parsed through a shared parseReportFormat and the rendering goes through writeReport. Those helpers probably live in the compilereport and diagnosticformat headers, which I expect a new check command to share, since runCheck is being declared next to the other commands. I considered reworking compilePrjInitDatBlock so it also returns structured diagnostics, but that touches the compiler core. Instead I compile the pages a second time, in memory, through compileProjectInMemory into a codegen::CompileOutput. The block compile itself is left alone, so the written block and the exit code are the same for every format whenever the in-memory compile succeeds.

Two compiles raise a consistency problem: the project could change between them, and then the report would describe a different state from the block. So for the non-list formats I hold a PrjStoreReadScope on the project across both compiles. It is a unique_ptr created only when it is needed, so the default path behaves exactly as before. An unknown format value goes to usageError with a message naming the bad value and the three valid ones. This check happens right after parsing, before any file work. If the in-memory compile itself fails, I report "path: error" through fail and return early. I need to look at whether that early return should happen before the block is written. With the code as written it does, which means no block is saved in that case even if the first compile produced one. The help text also needs a sentence mentioning the new forms.

Tests should check four things. First, the default output is byte-for-byte the old message list. Second, gcc and json output carry the errors with their columns and tokens. Third, an unknown --format value yields the usage error and no compile. Fourth, the exit code is 0 or 1 depending only on whether a block was produced, whatever the format. A case with a project that fails to compile should also confirm that the report appears and the exit status is ExitFailed.